The `render` command needs a test covering images with clock-driven items. A time item and a shift-code item should be drawn as they would appear at the moment given by `--now`, not at the system clock's current time. Nothing checks this today, so a render could silently use the wall clock or the wrong shift, and the output would look plausible while being wrong. A regression test should render such an image at chosen instants, including just before and exactly at a shift change. It should check that the result matches the same layout drawn with the expected fixed text.

The existing CLI tests build images in a temporary directory and run `render` on them. The current check, RenderDrawsWhatTheEditingViewDraws, compares the PNG from the command line with `drawnInProcess` at several zooms. That proves the two paths draw the same thing. It doesn't prove that time-dependent items use `--now`. If both paths read the system clock, that test would still pass. So I want a test whose expected image doesn't come from the clock at all.

My plan is to write the same layout twice. One version is a real image: a `TimeItem` in 24-hour format with ':' as the separator, and a `ShiftCodeItem`, both in font 3, at fixed positions. The other version puts plain `storedTextItem` text items holding the literal strings I expect at those same positions. Rendering both through the CLI with the same `--now` and requiring equal PNGs ties the clock items to a known answer. This avoids building the expected bitmap in-process, where I would have to reproduce the time handling myself. One helper, `writeClockImage`, produces both kinds of image: with no texts it writes the clock items, and with texts it writes the fixed ones. The header needs a shift table, so I give it Monday 06:00 "A" and Monday 14:00 "B", using day index 1 and fractions of a day. That needs includes for `TimeItem.h` and `ShiftCodeItem.h`.

The interesting edge is the boundary between shifts. 2024-03-04 is a Monday. At 13:59 the code should still be "A", and at exactly 14:00 it should switch to "B", so the start time counts as inclusive. The minutes also have to come out with the right padding and separator. I loop over those two instants and rewrite the fixed image each time.

There is a trap: two blank renders would also compare equal. So I also assert that the fixed PNG has ink, converting it to RGB32 first because `hasInk` probably expects that format. Each `cli.run` call must return status 0, with stderr included in the failure message. The comparison message names the instant, so a failure points at the boundary that broke.